When the program is pointed at a file as its configuration (for example with --config) and that file is not actually one of its configurations — a binary, a shopping list, another program's INI, or stray keys without their section — the program today treats it as its own and rewrites it at exit, destroying the user's file. It should instead tell the user at start that the file is not a configuration, run on default settings, and leave the file byte-for-byte untouched. Empty files and files with only blank or comment lines, or with any of the program's sections, should still be read and written as before.

Right now CoreSession::Start returns early only when configPath_ is empty. Otherwise it goes straight into reading the settings under Reporting. OwnsConfiguration is true whenever there is a path and the lock is owned. So whatever file the user names becomes "our" configuration, and the save at exit writes our sections into it. For a file that was never a configuration, that write is data loss. The existing test for an oversized config shows we already refuse to touch files in some cases. This is the same idea, but keyed on what the file contains rather than how big it is.

The deciding rule has to be narrow and predictable. A file counts as a configuration if it holds at least one of the program's sections, or if it holds nothing but blank and comment lines, which includes being empty. An empty file must stay accepted because creating one is a normal way to start a fresh configuration. A file with only comments is something a user plausibly wrote by hand. Ini keys without their section, such as NodeNumbers=2 at the top, do not count. Neither does an unrelated [General] section. Matching on keys alone would misfire on any other program's ini. I'll put the check in a helper, IsConfigurationFile. Its implementation elsewhere still needs a look to confirm it recognises the register sections like [node0] as well as the fixed ones like [Chart].

In Start, when the check fails, I set notAConfiguration_ and emit warning with a new NotAConfiguration message that takes the native path. Then I return before any reading, so the session keeps its defaults. I fold notAConfiguration_ into OwnsConfiguration rather than adding a separate guard at the save. That way every place that already asks whether we own the configuration, the exit save included, stops writing. A second guard could be forgotten somewhere. The message also needs a new key, 1005, next to the other configuration keys, plus a Polish and an English entry. The MainEntries array grows to 43.

In the GUI test I write each case's bytes to the config path and start the program. For non-configurations I expect the warning with caption "Uwaga" and the exact Polish text. I also expect OwnsConfiguration false, zero registers, and SaveFileName still "data.csv" as evidence of defaults. I then change the chart title and close the window. The file must equal the original bytes. For configurations there must be no warning, "Title=Hala 2" must appear, and the file must start with its original contents. The cases are a deterministic binary blob, plain text, another program's ini, sectionless keys, empty, comments only, chart only and register section only. A PrintTo and a name generator keep the test names readable.

The process-level test does the same through SIGTERM. It checks that configurations are written at the end and contain [Display_HEX], and that other files keep their size and bytes.

While there, I'll fix the recording test's timestamp check. It currently slept 10 ms and compared against the wall clock taken before the signal, which depends on file-time granularity. Comparing the modification time strictly against the value taken right after writing the config is steadier.